Starting a recording on these units can leave stale bytes from earlier scan-timer requests, or from a failed start, in the input pipe. Only one small read flushes them, and a failed read closes the link. Every stale byte should be cleared before the start request, and a flush read that fails should not break the start.

Today PreStartSetup does one 128-byte UsbDataReadPipe, and only when the link is open and the reader thread is stopped. If that read fails, it traces "Error Reading Data from USB" and calls CloseUsbDev, so the start request has to open the link again. One read cannot clear everything that every scan-timer request, or a failed start, left queued. A unit that missed an earlier stop, which is likelier now that the Stop paths close the link whatever the stop request returned, keeps streaming, so any drain loop would never finish.

So the plan has two parts. First, when the link is open, PreStartSetup sends SendPauseRequest before the channel setup, and a refusal is reported as a failed stop request. Second, in place of the single read it calls m_usb.DrainInPipe, probably reading until the pipe is empty, and ignores its result. A read error then just ends the flush: the pipe is made ready again and the start goes on, with no close and no trace. The test should pin this down: with PipeErrorAfter(0), PreStartSetup still returns kOk and the unit is sampling. Asserting the old trace text no longer makes sense.